The motor name shown for a stored parameter set is built by its own copy of the rules that the live amplifier identification uses. These rules cover the series, capacity table, the slim 375 W row, the encoder suffixes and the voltage digit. Two copies can drift apart, so the same motor bytes could be named one way when read from the drive and another way when read from a saved set. The motor name for a set should always match what identification produces for the same bytes, with a single place to fix the rules.

Today `motor_name` takes `byInfo10`, `byInfo11`, `byInfo12` and `byInfo14` as series, voltage, capacity and encoder. It looks up the series row at `kMotorSeries + series`. It picks the capacity row from table A, table B for series 2, 6 and 7, or `kMotor375W` for series 1 with encoder 0 or 2, capacity 4 and voltage 2. It then appends "C2 - " plus encoder and voltage, "C1 - " plus encoder and a voltage of "6" only, or " 5 - " plus encoder, "*" and voltage. The identification code in the line module, in `compose`, holds the same branching written a second time. The duplication is the whole problem.

The line module now exposes `MotorName(series, voltage, capacity, encoder, row)`, where `row` is a callback that returns the catalogue row for an id. That design fits both callers: `compose` reads rows from its `Catalogue`, and this file reads them through `text_at`. So I pass a lambda around `text_at` and keep no rules here. I could instead move `text_at` and `field` into the line module, or make it own the catalogue. But a callback leaves each caller its own source of rows and keeps the shared code free of how this file loads texts.

The `byInfo10 == 0xFF` check stays local and still returns the placeholder "NV* ****** - ***". The shared function knows nothing about an empty set. `kMotorSeries`, `kEncoder` and `kMotor375W` are then unused here and can go. I keep `kCapacityA`, `kCapacityB` and `kVoltage` in the declarations, but I should check whether anything else in this file still uses them. I also need the `line/line.h` include, and the call needs the `line::` qualifier. One thing to confirm: this file took the series suffix with `field(seriesRow, 1)` and other parts with `field(..., 0)`. The shared code uses `split(...).second` and `.first`. These are probably the same split of a row, but I should check that both handle missing separators the same way.

A test should feed the same four bytes through the set path and the identification path and compare the names. It should cover series 2, 6 and 7 (table B); the 375 W case and a near miss, such as capacity 4 with voltage 1; encoder 8 or 9; encoder 0 or 2, with and without a "6" voltage; another encoder; and the 0xFF placeholder.